The terrain chunk tests no longer match how the test sources are kept. Several assertion lines run far past the column limit the formatter enforces, and the header comment is one very long sentence. The file also still carries a frustum-culling test for the chunks, with its own hand-built view, that should no longer live in this file. I want the file trimmed to what it guards, which is cell coverage and per-vertex mesh attributes. It should be formatted like the other test files, so the formatter leaves it unchanged and the header reads at a glance.

Today the file opens with a one-line comment listing everything it guards. That list covers cells lost or drawn twice, meshes carrying another vertex's height, normal or texture, and three culling failures: a chunk dropped while straddling the view's edge, one kept beyond the far plane, and far chunks sorted before near ones. After the cell and mesh tests come an anonymous namespace with `LevelView` and the test `SeesWhatTheFrustumHoldsNearestFirst`. `LevelView` builds a clip matrix from the game's projection and a level view along the rows or against them. The test loads a 128 by 128 map, calls `map.chunks.Visible`, checks a handful of chunks ahead, beside, beyond and behind the eye, checks distance ordering, and finally looks away from beyond the map's edge.

My aim is to get this file and its neighbours to a state the formatter accepts, and to make this file guard only the chunks' own structure. The culling test goes, along with its helper, since nothing else here uses `LevelView`. With it gone, the header only needs to name the two remaining concerns: a cell lost or drawn twice at any tile size, and a mesh with another vertex's attributes. Collapsing height, normal and texture into "attributes" keeps the comment to one short line. The other test files get the same treatment, with headers wrapped or shortened to a couple of lines.

Before removing the culling test I need to confirm where culling of the terrain is guarded now. The level-of-detail tests build frustums through their own `LookFrom` and probably cover what gets drawn. I should check whether `CTerrainChunks::Visible`, or whatever `map.chunks.Visible` resolves to, is still called by the renderer. If it is, and nothing else covers it, dropping the test loses coverage, and the test should move rather than vanish. I won't argue here that the removal is harmless without that check.

The rest is pure reformatting, and the test's behaviour must stay exactly the same. The long `ASSERT_TRUE`/`EXPECT_TRUE` lines get their streamed messages wrapped onto a continuation line. The range-for over the two `TestMap` grids gets its initializer list wrapped. The paired `col`/`row` declaration gets its second declarator aligned under the first. I'll let the formatter decide the breaks instead of hand-placing them, so that a later run is a no-op. The same run touches the other files: `} // namespace` becomes `}  // namespace`, includes are sorted so `<cstdlib>` and `<tuple>` land in order, and long array initialisers are reflowed. Those edits are mechanical too.

Edge cases are few, since no logic changes. I need to make sure no stream operands are dropped when wrapping, for instance the "box misses" message and the `col`/`row` context. The `(col - sx) % n` and `(int(row) - ty) % int(n)` expressions must keep their casts exactly as they are. After removing the namespace, I should also check whether any include in this file existed only for the culling test. `<algorithm>` for `std::find` is one candidate. Trimming an include is fine only if the remaining code still compiles without it, and `std::max` still needs whatever provides it.

For verification, the two remaining tests should pass unchanged. `EveryCellInExactlyOneChunk` still walks every tile size and cell count. `MeshesCarryTheirOwnVerticesAndTextures` still checks heights, boxes, normals, texture coordinates, run entries and the triangle total against `map.triangleCount`. Running the formatter in check mode over the test sources should then report no differences.